Some source lines run past the project's line width. An example is the else-if in pBackupNow that checks pStoredJobProblems with an if-with-initializer. Other files break the same way. This code should be rewrapped to the width and brace style the formatter expects, so formatting checks pass and diffs stay readable, with no change in behaviour.

In pBackupNow, the branch that refuses a job with stored problems holds the declaration of problems from pStoredJobProblems(poSchedule) and the !problems.isEmpty() test on one line, and that line goes over the column limit. The same kind of overflow probably shows up in other files too: long constructor signatures, ternaries, split calls, one-line accessor bodies, and case labels that keep their return on the same line. The fix is purely layout. I break after the semicolon of the if-initializer and line the condition up under the declaration, the way the formatter would.

I won't rewrite the logic or pull problems out into a separate statement above the chain. That would alter the variable's scope and the structure of the else-if chain, which goes beyond a formatting pass. No behaviour changes, so no new test is needed. The current tests should still pass, and a formatter dry run over the tree should come back clean.